The editor widget gives no single, consolidated way to learn that its status has changed. A host that wants a status bar showing caret line and column, insert or overwrite mode, read-only state, the modified flag and whether a selection exists has to listen to several low-level signals. It then gets several redundant updates for one keystroke. I want the editor to send one notice per event-loop turn that says which of these items changed. A window that has just opened also needs a way to ask for a full refresh. The host then updates only what changed, once per user action.

Right now SetReadOnly and SetInsertMode are inline pass-throughs to setReadOnly and setOverwriteMode, so nothing observes those changes. Caret, selection and modification changes only show up through separate Scintilla and QScintilla signals: SCN_UPDATEUI, cursorPositionChanged, selectionChanged and modificationChanged. A typed character fires several of them. Forwarding each one would give a status bar one typed key producing a caret notice plus a modified notice, and probably more.

So I'll coalesce. Every source calls a scheduler that sets a pending flag and posts a zero-delay single-shot timer; the flag keeps it to one per turn. The check compares the current caret row and column, insert mode, read-only, modified and SelAvail against remembered values and emits a bitmask of what differs. That's better than emitting straight from each signal, because a key that moves the caret and dirties the document becomes one notice. It also avoids reentrancy during Scintilla's modification callbacks. The setters I control, SetCaretXY, SetSelection, the selection set at the end of SearchReplace, and the new out-of-line SetReadOnly and SetInsertMode, also schedule, in case the underlying signals don't fire for them. Selection needs care: a move of the caret while a selection exists changes the selection even if SelAvail stays true, so a caret change with a live selection also sets the selection bit. For a freshly opened window I'll add an explicit "send everything" call. It first syncs the remembered state, so no stale partial notice follows, and then emits the all-bits mask.

The test should set text, clear modified, and drain events before connecting. Then it checks that a column move yields only CaretX and a row move only CaretY. A typed key must yield exactly one notice with CaretX and Modified. Insert-mode and read-only toggles each give their own bit, an idle flush gives nothing, and the full refresh yields exactly All.